When the calibration line has a slope of 0, no cuvette concentration can be computed. The exported calibration workbook then lists no cuvettes at all, and the measured absorbances of the unknowns vanish from the sheet. What counts as a cuvette should be whether it was measured. Every reading should get its X/X1… label and its absorbance cell. Only the concentration cell should be left empty when the line cannot give one.

Right now the workbook writer counts cuvettes by how many entries of e.concentrationsCuves have a value. It then walks that many slots. For each one it looks up the absorbance through a bounds-checked pointer into e.absorbancesCuves. With a flat line, every concentration is nullopt, so the count is 0 and nothing is written from K6 on, even though absorbancesCuves holds real readings. The two vectors are also mismatched in role. Concentrations are derived from readings, so a reading is the thing that exists, and a concentration without a reading is not a cuvette.

I'll swap the roles. The count comes from the entries of absorbancesCuves that have a value. Inside the loop the absorbance is indexed directly, and the concentration is the one that gets a bounds check against concentrationsCuves.size(), falling back to nullopt. That keeps working if the concentration vector is shorter, or if it is ten nullopts as a slope-0 line may produce. The naming rule (a single cuvette is "X") and the empty-cell styling stay as they are.

The existing test gets its comment reworded. The single-"X" case now needs an absorbance too. A new case should set ten nullopt concentrations with two readings and pin three things: L6 reads "X2", K7 is empty, and L8 holds 0.4.